The game forgets everything between runs. Skill level, sound on/off and volume, colours, full screen and the window's size all reset on every start unless they are given on the command line. On screens shorter than the layout, a window cannot show the frame pixel for pixel. The game should remember the player's menu choices. On a small screen it should start full screen, showing the frame exactly, unless the player chose otherwise.

Right now Desktop builds the Screen at a fixed Screen::kLayoutHeight. In startUp it takes full screen and sound straight from plain bools in the config, and it keeps nothing from run to run. I'll give Desktop a settings file. startUp reads it and rewrites it straight away if it held anything unreadable, reporting each problem through config_.note. The skill level has to be set before beginFirstGame so the first game is played at the remembered skill. The command line becomes optional overrides: a given value wins for that run only. So I keep two copies, settings_ as the file holds it and started_ as this run began. Only what the player changes after start-up gets folded back, and the file is written only when the result differs from what it already holds. The window size is remembered only when asked, and setWindowSize is applied before openWindow.

For short screens I add a static clientHeightFor. It clamps the screen height minus the menu bar between Screen::kMinLayoutHeight and kLayoutHeight. When neither the command line nor the settings file has chosen, the full-screen default comes from Platform::windowFits. A test should cover the clamp at both ends, that a command-line override is not persisted, and that a damaged file is rewritten.